The window can only change a master's pitch in whole slider steps. It cannot make a fine shift measured in cents. A user who wants to move a sound by, say, 23 cents, or tune it exactly onto a note, cannot get that result. The command-line converter already converts any master by cents with its --cents option. The window should offer the same fine shift and produce byte-for-byte the file the converter's --cents would write, for every kind of master, 8-bit ones included. The converted file should also state the root key a tuning put it on.

Today the loaded master converts only through convertToWorkFile, which takes an integer pitch value v. An 8-bit master goes through fconv's image, or the clean or keep-length modes, and leaves its samples in obuf. Any other master is written as a WAV in its own format. The session calls this with an int, and the work file's pitch is remembered as an int. There is no way to ask for a fractional shift. There is also no way to say what root key the result should carry, so the output always takes the master's root moved by the change.

I will add a second entry point that takes cents in the range -1800..1800 and applies the double-precision tape rule with f = 2^(-cents/1200), matching the converter's --cents. Squeezing cents into the existing v path would not give the same bytes as the converter. For the same reason, an 8-bit master on this path cannot use fconv's in-memory image. It has to be reopened from its file through libsndfile, like Source::open, and written as an 8-bit WAV by libsndfile, with obuf left empty. If the file is no longer readable, this fails. The shared work of converting a Source by factor f, from held samples when there are any, moves into a private helper. Both paths can then use it. A stored optional result root, set from outside, replaces the moved root when a tuning chose the note.

The session will hold the shift instead of an int pitch. It will pick the cents path when the shift is fine, and it still answers workFilePitch for whole steps. The test compares the bytes against convertFile with the tape factor for 8-bit mono, 16-bit stereo and 24-bit AIFF masters, at cents from -1800 to 1800. It checks that the frame count is floor(frames·f) and that obuf ends up empty. For 8-bit, it also checks the samples against the tape reference on code − 128.